The match-day view is told a group is booked without knowing whether the group was shown on the clock or played at once. It cannot tell them apart, so the end-of-match sound plays for leagues nobody watched. It should play only for the shown group.

The rule that an irregular line-up scores only what it makes itself is also checked separately at each place scheduled goals are released. The release step should enforce that rule itself, so no caller can miss it.

Both behaviours need tests that pin them down directly, not only through whole-day totals.

Right now `MatchDay::ReleaseScheduledGoals(tick, match, shown)` walks `goal_schedule`. For every entry on the given tick and match with side 1 or 2, it picks a scorer, sometimes as an own goal. It records a `meGoal` event and bumps goals and shots. If `shown` is true and a view exists, it notifies the view. The release step itself never looks at line-ups. Both callers, `PlayGroupQuickly` and `OnClockFired`, wrap the call in the same `LineupIrregular` test on both strength slots. One copy carries a comment saying it is "the same test as on the clock". That duplication is fragile. The only test covering it plays a whole day with every line-up irregular and checks that archived goals equal engine events. That checks the rule only indirectly.

I want the irregular check to live inside the release. I also want the release callable from a test, taking the view pointer instead of a bool. Passing `nullptr` then means "not shown", and the clock path passes `view_`, so the two parameters cannot disagree. The release should return how many goals it released. A way to ask how many scheduled goals a match still has pending would let a test check that the schedule is ignored for an irregular pairing before anything is released. The callers collapse to a single unconditional call.

For the sound, `BookGroupResults` already knows whether the group was shown. I'll pass `GroupBooked(shown)` with `shown = !gd.quick_mode`; I still need to confirm that the quick path really sets that flag. While there, I'll tell the view when two-legged ties go to shoot-outs, but only for a shown group. I'll also make the super cup report its shoot-outs like the other cups do. Every view implementation will need the new `GroupBooked` signature, including the test doubles.

Edge cases for the release: an entry on another tick must release nothing. Home-only, away-only and both-irregular must all release zero. Only the fully regular pairing releases its one goal. A goal with no valid scorer is still skipped. With a `nullptr` view, nothing is notified, but the event must still be recorded. The new test seeds the random generator and builds a one-league world. It sets up and kicks off the group, then flips `irregular_lineup` on the two slots of match 1 and schedules a single goal at tick 5 for side 1. It then asserts that the pending count matches the expectation, that tick 4 releases nothing, that tick 5 releases the expected number, and that the match goals and `match_events` size agree.

For the sound, the existing test with a human league on the clock and another league played at once can record each `GroupBooked` flag. It should expect true for the shown league and false for the other. That pins down that the second league gets no end-of-match sound.